Today the current chart can only draw the samples gathered by the main window's own polling. Once several meters on one bus are being polled together (View > 多表巡检), there is no way to look at one meter's current curve. Choosing a meter on the bus should make the chart draw that meter's currents, with the address in the window title. The chart should keep its range and pause when it switches. If that meter's samples go away, for example because the bus window closes, the chart should fall back to the main window's own polls on its own.

Right now ChartWindow holds a reference, m_samples, to the one CurrentSamples it was built with. It connects that object's Added and Cleared signals in the constructor, and the Clear button goes straight to CurrentSamples::Clear on it. Every place that reads data goes through that reference: From, Column, Rebuild, OnAdded, FitAxes, HoverText and ExportCsvTo. A reference can't be pointed at something else, so the window is tied for life to the main window's own samples. The bus window will keep a CurrentSamples per meter, and the chart needs to be able to draw any one of them.

I'll keep two pointers. m_own is the window's own samples and is never reassigned. m_samples is whatever is drawn at the moment. There is also an address, where -1 means "own". A public ShowSamples(samples, address) switches the source. It drops the old object's connections to this window, points at the new one, hooks up its signals, sets the title and rebuilds at once. Rebuild reads m_range and the pause button as they already stand, so range and pause carry over. I could make a new ChartWindow per meter instead, but then the user's window position, range and pause would be lost, and the main window would have to juggle several charts. Switching in place is simpler.

The signal wiring moves into a Watch helper, because both the constructor and ShowSamples need it. The Clear button now calls a lambda on this that clears m_samples. If it kept its direct connection, it would go on clearing the main window's samples even while a bus meter is shown. The title becomes "电流曲线 - 地址 N" when a meter is shown. Retranslate calls Title() too, so a change of language keeps the address in the title.

The tricky case is a bus meter's CurrentSamples being destroyed while the chart still draws it. Those objects belong to the bus window, and the main window's ViewParts deletes busWindow on teardown. So when m_samples isn't m_own, Watch also listens for destroyed and falls back: it sets m_samples back to m_own and the address to -1, calls Watch again, and resets the title and rebuilds. I only hook destroyed for foreign samples. m_own lives in ViewParts next to the window, and the chart must not go back to itself. Disconnecting the old source with disconnect(m_samples, nullptr, this, nullptr) also drops the old destroyed handler, so an earlier meter's teardown can't later reset the chart. When ShowSamples is called with the object already shown, it only updates the address and title and rebuilds, with no double connection.

There's one more need. The bus window will build a sample for each meter from raw register words, so a shared free function SampleNow can live here. It takes local time as a fixed offset from UTC, scales each raw word by meter::ScaleFor(decimalPoint), sets ok from whether a reading exists, and keeps the outcome text. The main dialog probably builds its samples the same way, and should switch to this once I check it. The main window also has to remember the chosen meter's samples and address, so that a chart opened later starts on them. ShowChart in the other file handles that.

Tests should check a few things. ShowSamples should redraw from the new source and report it through Shown and ShownAddress, and the title should carry the address. Adding to the old source afterwards should not touch the chart, and Clear should clear only the shown samples. Deleting the shown CurrentSamples should return the chart to its own samples with address -1. Range and pause should stay as they were across a switch. SampleNow should scale the raw values and set ok to false when nothing was read.